Grid-to-geographic inversion fails on grids whose area lies far from 45 N, 13 E. The fixed ten steps from that start cannot reach the target, and Newton's method then reports InversionDidNotConverge. The inversion should also succeed on such grids and still meet the 1e-6 m residual.

Today GridToGeographic always starts from 45 N, 13 E. It takes ten fixed-gain steps, which use gains that are reciprocals of metres per degree. Where the grid residual is still above 0.1 mm, Newton's method takes over, and it fails if it cannot bring the residual to 1e-6 m. For a grid far from that start point, Newton's method begins too far away and does not converge. So I want a second start: a footpoint estimate of latitude and longitude taken from the target northing and easting. It uses the rectifying latitude mu = G / alpha and the leading terms of the inverse Helmert series, then easting ≈ nu cos(phi) L for the longitude. This estimate lands within a fraction of a degree near the central meridian, which should be enough for Newton's method.

I am keeping the existing fixed-step path as the first try, so results near 45 N, 13 E stay as they are. Only when that path cannot converge do I restart Newton's method from the footpoint. The error is raised only when both starts fail, and the header comment needs to say so.

The footpoint needs new meridian-arc coefficients, kFootpointN1 and kFootpointN2. The old tests that check constants literally are probably dropped or moved along with this.

For tests, a grid whose central meridian is far from 13 E, or a target far from 45 N, should round-trip within 1e-6 m. Points near 45 N, 13 E should keep the existing ten-fixed-step behaviour.